The box resampling code, its callers and its tests name the rectangle type as a bare `Rect` and rely on it resolving from outside its own namespace. Every use should say plainly that it is the platform rectangle, so the code stays unambiguous and keeps building as namespaces are tidied.

`imaging::resampleBoxes` and `imaging::resampleBoxesScaled` take the target area as `const Rect&`, and the header declares them the same way. Callers such as the `shrunk` helper build that area with `FitRectKeepAspect(Rect{0, 0, width, height}, ...)`, and the BoxResample tests do the same or build a `const Rect fit` directly. The bare name works only because `Rect` happens to resolve from wherever these lines sit. If the type lives only inside `platform`, or another `Rect` appears nearby, these spots stop compiling or pick the wrong type.

I'd rather name `platform::Rect` at each use than add a using-declaration in the header, which would leak the name to every includer. The declaration, the definitions and every caller have to change together so the signatures still match. I should search for other unqualified `Rect` uses near these functions. `FitRectKeepAspect` is still called unqualified, and I need to check that it resolves as it does now. Behaviour does not change, so the existing tests already cover it: table and line resampling give identical pixels, and only the fit rectangle gets filled. They just need to compile with the qualified name.